When the front end sends a stop right after go, or a timer expires immediately, the engine can end the search before any line is finished and so has no searched move to answer. A "move now" should always return a real searched move, even when the stop is immediate.

Right now OpClearStop simply sets stopSearch to 0, and OpStop and TimerExpired set it to 1 at once. The search checks stopSearch, so a stop that arrives between clearStop and the end of the first line cuts the search off with nothing to report. The first line is cheap, a pass of at most three plies, so waiting for it costs well under a millisecond. That makes holding the stop back better than trying to invent a fallback move after the fact.

I want the hold to begin at clearStop, with stop requests recorded instead of applied. The hold ends once line 1 is done in SearchLines, in Think when rootDepth is already past the move-now depth, at the end of Think, and in OpGo after Think returns. Ending it more than once has to be harmless. The flags need searchStateLock so that a request cannot race a release. A test should send stop immediately after go and check that a legal searched move comes back, and that the stop still takes effect once the hold ends.